The webservice is meant to stop cleanly on Ctrl-C or a plain kill, between two requests, so data files are never left half written. Today the signal handler calls into Qt directly from inside the signal, which is not allowed and can misbehave if the signal arrives mid-request. The shutdown should be driven from the event loop, with the same outcome for SIGINT and SIGTERM.

Right now main installs a handler with std::signal for SIGINT and SIGTERM that calls QCoreApplication::quit() straight from signal context. Only a small set of functions may be called from a signal handler, and quit() is not one of them. It can run while the event loop or a request handler holds internal state, so the "never half written" promise in the comment is not really backed. I'll use the self-pipe pattern: create a socketpair, have a sigaction handler do nothing but write one byte to one end, and watch the other end with a QSocketNotifier whose activated signal connects to quit. That way quit runs on the main thread from the loop, after the current request finishes.

Edge cases: if socketpair fails, I install no handler, so the signals keep their default behaviour and end the process directly. The byte is never read. The notifier may fire again, but quit is idempotent and the loop is ending anyway. sa_flags stay zero, so there is no SA_RESTART; an interrupted system call may return EINTR, which probably deserves a look. A test should send SIGTERM and SIGINT to a running instance and check that it exits normally with the data files intact.